IsBase64Text is declared in the public header, but it is only a detail of envelope detection. Exposing it invites outside code to depend on a low-level check that may change. I want it out of the public interface, with the same detection behaviour as today, so the header offers only the classification functions that callers actually need, such as StartsAsXml and LooksLikeEnvelope.

Right now IsBase64Text has external linkage. Its documented declaration sits in the header between StartsAsXml and LooksLikeEnvelope, and its definition sits after StartsAsXml in the source file. It skips an optional UTF-8 byte order mark and scans up to the first CR or LF. It returns false on any character that IsBase64Character rejects, and true only if that first line is not empty. I don't want to change any of that. I only want to narrow who can see it. The definition moves up beside IsBase64Character, which is probably in the file's internal helper section. There it sits before LooksLikeEnvelope, which the header says treats Base64 text as a possible envelope and which probably calls it. The header comment moves onto the definition. I shorten it there because the allowed character set now lives one function above, in IsBase64Character.

Before I remove the declaration, I still need to search the project for other callers, tests included. Any that exist must go through LooksLikeEnvelope instead, or the build breaks. Tests should then pin down the same cases through the public entry point: a BOM followed by Base64, an empty first line, a line that ends at CR versus LF, and a stray non-Base64 byte.